A quick scan of an exFAT volume is refused today. Only FAT and NTFS volumes get an engine, and exFAT falls through to "none" unless the user asks for a deep scan. exFAT is common on USB sticks and SD cards, so a quick scan should read it directly, the same way it reads FAT and NTFS.

Today choose_engine sends a deep scan to the signature engine. Otherwise it matches "NTFS" exactly, then any name whose first three characters are "FAT", and returns engine_none for anything else. "exFAT" starts with "ex", so the prefix check never catches it. I'm adding a new engine kind. It should match "exFAT" exactly and case-sensitively, the same way NTFS does, rather than widening the prefix test, which would mix up two different on-disk layouts. The check can run before or after the FAT prefix check, since that check never catches "exFAT". The header comment needs to mention the exFAT match. The CLI's refusal message and its switch should list exFAT, and file_list needs exFAT support wired in.

In the engine choice tests, "exFAT" should now give the exFAT engine. Lower-case "exfat" should still give none, which pins down the exact-match rule, just as "ntfs" lower case already does. "exFAT" with deep set should still give the signature engine. Other tests that used "exFAT" as their example of a refused file system need a different example: the lower-case "exfat", or something like "hfsplus".